Swapping into or between URL values currently goes through the generic string swap, so the swapped character lands in the URL but the URL's own bookkeeping is never refreshed. After a swap, the URL can be left in an inconsistent state that other URL operations depend on. SWAP on URLs should leave both values in the same well-formed state that APPEND, CHANGE, POKE, REMOVE and REVERSE already leave them in, so that later operations work correctly.

Today the URL datatype inherits ACT_SWAP along with FORM, AT, COPY and other read-only or positional actions, as well as CLEAR, TAKE and MODIFY. The actions append, change, poke, remove and reverse, which change URL content, are owned by URL code, and at least url_reverse ends by calling url_settle over the affected range. Swap is one of the mutating actions left in the inherited list, alongside CLEAR, TAKE and MODIFY. That means it changes content without any settle step, so whatever url_settle keeps consistent goes stale for that character.

I want to own ACT_SWAP with a small url_swap and drop it from the inherit list. The body should reuse string_swap for the actual exchange, and I need to check that this is what the inherited path calls, so element handling stays exactly the same. After that I settle each series over one element, from series_clamped_head to head plus one, the same way url_reverse settles its span. I throw away url_settle's out-parameter here, as url_reverse does. Writing a separate swap would duplicate logic for nothing.

Edge cases: the two arguments may be the same URL, or two positions in one underlying series. Settling both is harmless then, since each call only touches its own position. A series positioned at its tail swaps nothing, and I still need to confirm that url_settle handles a range running past the end, or that string_swap returns early in that case. Tests should swap characters between two URLs and between a URL and a plain string, then check that molding, a later append and picking give consistent results.